The mahjong game is silent. The game object already calls its hooks for effects, for action voices such as pung or chow, and for called tiles, but those hooks do nothing. The "Sound" and "YuYin" options are read from SET.ini yet have no audible effect, and no background tune plays. The game should play effects, background music, and seat-appropriate voices, with male or female voices following each player's sex. The saved sound and voice options should be honoured from startup, and the player should be cleaned up when the game closes.

Today CMj has three empty hooks: PlayEffect, PlayActionVoice and PlayMjVoice. The rest of the game already calls them, so all the call sites are in place and only the output is missing. LoadSetting reads soundon, musicon and the YuYin flag, but only stores them. The constructor runs in numbered steps: ddraw readiness and yuyin, then the timers, then options and seat animations at step 11, then fan names. The destructor deletes the timers and clears the timer dispatcher.

I plan to give CMj a CDxSound member, create it early in the constructor as step 3, before the timers, and delete it in the destructor before the dispatcher is cleared. The hooks then just forward to it. For the two voice hooks I pass `player[seat].sex == 1` as the choice of voice set, so the game logic stays free of any knowledge about files. I could have each call site pick the voice itself, but keeping CMj as the single gateway means the rest of the code needs no changes.

Ordering is the subtle part. LoadSetting runs in the constructor, so the sound object must exist before it. In that case the YuYin branch can set `dxsound->voiceon` directly. I still guard it with `if (dxsound)` because LoadSetting might be called at some other point, and that guard costs nothing. After the settings load I push soundon with SetSoundOn, and only after the seat animations are armed do I start the looping tune with PlayLoop. musicon is read but not passed along here. Whether PlayLoop should respect it, or whether CDxSound checks it on its own, is something I still need to look at. The CDxSound class and its header come with this work. The voiceon member must be public, PlayActionVoice and PlayMjVoice must take a bool and the voice or tile, and CDxSound must behave sensibly when no audio device is available.

A test should build a CMj from a SET.ini with YuYin=1 and check that voiceon is set and that the sound-on state matches the file. It should call the three hooks for a seat whose sex is 1 and a seat whose sex is not, and check that each selects the right voice set. It should also confirm that destroying CMj releases the player without crashing on a stray timer.